The screen-fit checks that render the terminal's own screens at 1600 x 900 do not yet cover the widest amounts these screens really show. Two states are missing. One is a message that quotes a line's largest amount, $99999.99, in the text. The other is the amount keypad holding a day's largest total, 9999999.99, with its options shown. Today only 1234567.89 is tried on the keypad. A clipped figure in either place would go unnoticed, and cashiers would misread money. Both states should be checked so they are known to read whole.

The table of screens in their demo-branch states, `kPantallas`, builds each screen with its own lambda. For the amount keypad, the `TecladoDeMonto` entry makes a `FrmTecladoNum`, presets it with `ValorDefault(1234567.89)` and shows every button in `chkMonto`. It never tries a longer figure. The only message state is a long Sí/No question, so a message carrying a money amount, which widens the text in a different way, is not checked.

For the keypad I want a second entry at 9999999.99, the day's largest total. Copying the lambda would repeat the preset-and-show loop, so I move that into a small helper, `tecladoDeMonto(double)`, in the anonymous namespace. The existing entry becomes a one-line call, and the new `TecladoDeMontoDelDia` uses it too. The time keypad and the other keypads stay as they are. For the message I add `MensajeConMonto`, a `frmMsg` with a single Aceptar button. Its text quotes $99999.99 as a line's largest amount, so the figure sits inside a sentence rather than alone. The header comment that lists the covered states needs updating to name both new ones.

The test itself stays the same. Each new entry only has to reach the same whole-at-1600-x-900 check the other screens get. What it must show is that neither the quoted amount nor the keypad's display is clipped. Probably the keypad's number field is the tighter of the two.